When the game folder cannot be written (a CD, a mounted image, a system-wide install), the player cannot save. Slots fail, the sound settings are not remembered, and record files such as state.dat, cgmode.dat and endlist.dat cannot be written. Records and save slots should go to a folder belonging to the player in that case, and still be found there next time. Records already shipped with the game, or kept in the game folder from before it became read-only, should still be read.

Today every record goes through GameFolder: it is read with find() and written to fileForWriting(). fileForWriting resolves the name against root_, reusing an existing entry that matches case-insensitively, else the name Windows would create. So every write lands in the game folder, and every write fails when that folder is read-only. I'll give GameFolder an optional record folder. The matching logic for "the entry matching this name in a directory" moves into a helper that takes the directory, so fileForWriting and the new record path share it and don't drift apart. Reading prefers the player's copy and then falls back to find(), because a game may ship with records. Writing goes to the record folder when there is one. I'll create that folder level by level with mode 0700, ignoring EEXIST, and only when a write actually happens, so a game played without writing leaves nothing behind. If mkdir fails, the atomic write fails and the caller's existing message covers it.

A record name containing a separator, or made only of blanks and periods, isn't a plain file name. It should never be looked up in the record folder, only in the game folder. Call sites need changing: slots, ReadSettings/WriteSettings and writeRecord. main also has to set the folder, probably from QStandardPaths. Tests should pin down four things: the player's copy wins over the game's copy, the fallback to the game folder works, the folder is created lazily with private permissions, and a missing record folder keeps today's behaviour.